The density of steel (7850 kg/m³) is written as a bare literal in many weight routines, and sometimes pre-doubled as 15700. Two files even hold their own private copy of the value. It should be defined once and shared, so the formulas state what they mean and cannot drift apart.

In LadderWeight, the flat-bar stringer weight is computed as 15700.0 times height, bar width and bar thickness, divided by 1e6. The 15700 is really two stringers times 7850 kg/m³, but this line only says so through its comment about two flat bars. Other routines repeat the density too: toe plates, handrail bases, caged-ladder hoops, rungs and verticals, staircase plates, sag rods and tapered members. The plate and rolled-section code each declare their own kSteelDensity.

I plan to put a single kSteelDensity in a shared workbook/steel.h header, include it here, and write the stringer term as 2.0 * kSteelDensity * … so the factor of two is explicit. Multiplying 2.0 * 7850 gives exactly 15700 in double arithmetic, and the product is still taken left to right, so the results should stay the same. Folded constants like 981250 (125 × 7850) are a separate matter and probably belong to their own cleanup. A test should pin the stringer weight for a sample height and bar size to the value the old formula gave.